Several messages that the program composes itself are hard-coded in English, so a user who has picked Japanese, Korean or Chinese as the UI language still sees them in English. These include the help-viewer failure, "cannot open file", and the PDF password and render failures. They should follow the chosen UI language and keep the file name and reason in them. Separately, windows with no owner, such as a worker's message box, lack the program icon.

Today OnHelp builds its "No program was found to show the help (xdg-open). The help file is:" text by concatenating an English literal with the UTF-16 path. Elsewhere, FailOpen and CheckImagePdf glue English strings around the path and reason in the same way, and PdfFailure returns English literals. The UI-string tables already carry the other texts per language, but these were never routed through them. I'll add one lookup that takes the UiTexts, a message id and up to two arguments. Each call site that names a file then passes the path, and the reason where there is one, instead of concatenating. PdfFailure needs the texts passed in, and it converts the result back to UTF-8 because its callers keep the failure as a std::string. I'm not adding keys to every language's ini, because the English fallback wording must stay exactly as it is now. The new lookup keeps that wording as its English default. For example, "Cannot open \"x\":\ny" must still come out unchanged.

A test should switch through English, Japanese, Korean and both Chinese variants. It should check that each message is written in that language's script. It should check that the argument placeholders appear in the same messages as in English, and that no stray '%' survives the substitution. While I'm in CreateWindows, I'll set the application-wide window icon from the frame's icon. That way ownerless boxes, such as one raised by a worker, carry the program icon too.